The Initialize tests for QXCM_INITIALIZE_40 overlap and check the two failure paths unevenly. A device that fails to initialise is checked for its error code, a zero count, no slots, an unchanged API level and the "NG" log lines. A device reporting more cameras than can be allocated is checked only for the code, count and slot count. Both should be held to the same promise. The "camera already open" behaviour is also split across two tests, with API-level preservation checked separately. The suite should state each behaviour once, completely.

Today the Initialize fixture has two pairs of tests that describe one behaviour each. WithACameraOpenOnlyReports checks that a call with camera 1 already open returns 1, reports a count of 3, leaves the camera open, never reaches VelaInit, and logs the "UN" line with the versions. UnPathKeepsALowerApiLevel goes down that same path with camera 0 open and all outputs null, only to assert that an apiLevel of 30 set beforehand survives. The failure side is split the same way. DeviceFailureReportsItsCodeAndEmptiesTheSlots makes VelaInit fail with 0x80000206 and checks the error, the count, cameraCount, apiLevel and the two log lines. SlotTableThatCannotBeAllocatedFailsWithNoMemory swaps in HugeCameraCount and checks only err, count and cameraCount.

The real gap is in that second pair. The allocation failure is never checked for leaving apiLevel at 0 or for logging "NG". A regression where the library bumps the API level before allocating the slot table, or logs the wrong outcome, would go unnoticed. The two paths are supposed to end identically: the failure code, count 0, no slots, and the level untouched. So one test that runs both and applies the same assertions is the honest statement of that contract.

For the failure cases I loop over a bool, huge. Each pass calls InitWithLog, sets apiLevel to 0, and then either installs HugeCameraCount or arms VelaSim_FailCall. It calls with the same arguments in both passes, count starting at 7 and the fifth argument 1. Only the expected error differs: QXERR_NOMEMORY or 0x80000206. I save the original VelaInit before the loop and restore it immediately after the call, before any assertion. A failing EXPECT then cannot leave the pointer swapped for the next pass. I prefer a loop over a value-parameterised test because there are only two cases and the fixture's setup stays in one place. The cost is that a failure message has to be read against the huge flag.

The edge cases are about state carrying between passes. The second pass depends on InitWithLog fully resetting the log, so that LogLines holds only that pass's two lines and the timestamps read 0.000 again. I need to confirm that it does. The armed VelaSim_FailCall in the first pass is set to fail one call, so it should be spent by the time the second pass runs, but that is worth checking too. The allocation case previously passed 0 as the fifth argument and now passes 1. I should make sure that argument does not change which error path is taken.

For the camera-open case I fold the apiLevel check into WithACameraOpenOnlyReports. I set apiLevel to 30 after ClearJournal and assert it is still 30 alongside the existing checks. A comment states that the function only reports and keeps an older initialiser's level. This drops the variant with camera 0 and null outputs. If null output pointers on that path matter, they probably deserve a look elsewhere in the suite. Nothing in the library itself needs to change for this, assuming the allocation path already behaves as the merged test expects. If the merged test fails on apiLevel or the log lines, that is the library bug this work is meant to surface.

The tests should pin down three things. On both failure paths, the call returns 0 and reports the right code. On both, count and cameraCount are 0, apiLevel is still 0, and the log reads exactly the entry line followed by the "NG" line. When a camera is open, the call reports versions and count without reinitialising or lowering a previously set API level.